When a song repeats on the music channel, each new pass starts only after the previous play reports its end. With a synthesiser, that end comes only after seconds of release following the last note, so repeats open with an audible gap. Looping music should join its passes tightly wherever the device can do it.

Today the channel logic in SoundSystem starts a file with Audio::Play and counts the passes itself. In PlayerNotify, when a pass ends and more are due, it calls Play on the same path again. For MIDI, the end of a play comes after the synthesiser's release tail has finished, so every repeat lands seconds late. Only the device's own looping continues straight on. I will add a virtual PlayLooped(channel, path, plays) to the Audio interface. Here 0 means loop until stopped, and the device reports the end of each pass the way it reports the end of a play. The base version returns false, so devices that cannot loop need no change, and a false return sends the channel logic back to playing the file once at a time.

SoundSystem has to remember per channel whether the device is doing the looping. PlayOnChannel tries PlayLooped first, passing 1 when the repeat count is below zero, and falls back to Play. On each end, PlayerNotify treats a device-looped channel as already playing again instead of calling Play. CD tracks keep their own Play path. A test should check that repeats follow each other with no long silence between them, and that the number of passes and end reports matches the script's repeat count.